The benchmark spread only reports the median, the 99th percentile and the maximum of the tick timings. That leaves a gap: a rare slow tick shows up only in the maximum, and there it cannot be told apart from moments when another program held the core. We want a finer tail figure. We also want the benchmarks to stop repeating the same timing boilerplate at every call site.

Right now Spread::add takes a Clock::duration. So every call site reads Clock::now() twice, subtracts, passes the result to add, and often feeds the same difference to state.SetIterationTime as well. This appears in BM_PresentBusyTick, BM_BusyTick and play_day, and one file even keeps a `using bench::Clock` just for this. I want Spread to own the start of a timing. A small Start struct captures Clock::now() when it is constructed. add(const Start&) then measures the wall time, records it in nanoseconds and returns the duration, so callers that need it for SetIterationTime still get it. I prefer a plain Start value over an RAII guard because the caller needs the duration back at a point it chooses.

On the reporting side I add a p999_us counter next to median, p99 and max, reusing the existing at() helper. The report comment should say that max on a shared machine includes preemption. The call sites need to move to Start and add(start), and the unused Clock alias can go. A check should confirm that the returned duration equals the recorded sample and that p999 lies between p99 and max.